The key tool's doctor only gives a verdict: usable or not, the alert the pane would raise, and a likely cause. Many mistakes in a pre-fill file, its text form or a configuration profile slip through silently. Examples are a misspelt element or key that gets ignored, "HTTPS" quietly read as http, blanks around a server-list item, a port outside 1-65535, a value of the wrong type, or malformed XML with no position given. The doctor should report each of these as a warning without changing the verdict. It should also read profiles given with --managed-preferences, and offer --strict so that any warning fails the run.

Today this test file carries its own plumbing. A local Doctor helper prepends "doctor" and runs KEYTOOL_PATH through kl::RunProcess. The DoctorFiles fixture can only write a file named InstallationData.xml inside a named folder. A Report helper parses standard output as JSON, and the key is built with KLHelper::EncodeBase64. That was enough for the verdict tests. The new checks need more: files named freely with .xml, .txt and .plist endings, a managed-preferences profile, and the same input run three ways (JSON, plain text and --strict). I would rather not grow a second copy of these helpers. Other test files probably run the tool too, so I am moving the plumbing into a shared KeytoolRun.h. That header provides Keytool, DoctorReport (which probably adds --json and hands back the exit code), Key, Args with an operator+ for joining argument lists, a KeytoolFiles fixture whose Write takes a relative path and returns the full one, and WarningLines. The existing tests then only change their spelling: folder paths gain the "/InstallationData.xml" suffix, and doctor runs go through these helpers.

The new behaviour has a clear rule. A warning never changes "passes" or the default exit code; only --strict turns it into exit 1. So each case in the new test states the expected verdict and the expected warnings separately, and the strict exit code is derived as 0 only when the file passes and has no warnings. In the JSON report each warning carries a stable code (protocol-text, server-list-blanks, unknown-name, port-range, malformed-at, wrong-type) plus a message. In plain output the message alone appears on a line of its own after "warning: ". The test checks both forms from one expected string, which keeps them from drifting apart.

The edge cases are what the test pins down. A missing server port shows up as port 0 and warns, rather than being passed over. A key endpoint whose port is out of range warns and names the endpoint. Unknown elements nested inside Server are reported with their parent. A suggestion appears only when a close name exists: Url gets "did you mean <URL>?", while Adress gets none. Malformed XML fails and also gives the line and column where the parser stopped. The misspelt customerNmae in the text form fails, because customerName is then missing, and the misspelling is also a warning. A clean XML file and a clean text file must give no warnings at all, so the checks cannot fire on good input.

Profiles need their own order. Warnings follow key order, which is why Colour comes before CustomerNmae, and the protocol-text warning comes last, after the wrong-type one for an array-valued ServerPort. I fix that order in the expected string so the output stays deterministic.

The likely cause has to name its source. For a profile that gives a customer ID without a name, the cause says "The profile gives…" and does not mention the file. A profile's ActivationKey wrapped in line breaks gets a cause that points at that value. I check both messages exactly.

Finally, the text-form case moves out of the first test into the warnings table, and the no-such-folder plain output stays as it is. The key-endpoint test stays as it is apart from using the shared helpers.